When the system refuses to create another thread, launching a program currently fails at the point where its exit status would be collected. The launched program should still run and the launcher should keep going, with its status collected later instead.

Right now reap_when_done starts a detached std::thread that loops on waitpid for the child, retrying on EINTR, so a finished child never lingers as a zombie. The std::thread constructor throws std::system_error when the system refuses to create a thread, for example when resources run out. Nothing in reap_when_done catches it, so the exception escapes the launch path even though spawning itself has already succeeded and the child is running. The caller probably treats that as a failed launch, which is wrong.

I'll wrap the thread creation in a try and swallow std::system_error. The child then stays unreaped and its status waits until the launcher itself ends. A bounded zombie is better than a spurious failure. I could fall back to a blocking waitpid instead, but that would make the launcher wait on the program, which the comment explicitly rules out. The empty catch needs a NOLINT for bugprone-empty-catch, plus a comment saying why. I also need to include system_error. A test should pin down that a launch still reports success and the program runs when thread creation fails.